The benchmark corpus can only produce the mixed document and digit rows. The linear-time benchmarks also need texts of other shapes: shop order rows with a recipient, phone number and shipping address; long runs of space-separated person names; and tab-separated roster rows. Without these, scanning time on address-heavy, name-dense and tabular input cannot be measured or kept from growing faster than the input. The corpus tool should be able to write the new texts too.

Next to `csv_export` and `digit_rows`, the generator file has a `Gen` that already makes people (name, mobile, id, home place), addresses from a place, and companies. So each new shape is a short loop over `Gen`, not a new generator. For order exports I loop until the output reaches the requested byte count, as `digit_rows` does. Each line numbers its order from 100001 and gives the province in about 80% of addresses through `g.rng.percent(80)`, which mirrors real shop exports. Space-separated names break the line every twenty names, so a document is not one very long line. The roster is sized by rows, not bytes, because a table benchmark thinks in rows. Its cells are name, mobile, id, an address at the person's home and a company tied to that home, all parted by tabs.

The header needs declarations that use the usual default seed. The corpus tool needs a `--shape addresses|names|digits` mode. Dense digit and name texts hold many hits a line, so the first-pass hit positions probably need a look. A test should check that the byte-sized outputs reach the requested size, that output is deterministic for a given seed, and that the roster has exactly `rows` lines.